When the program is given a script path that is not an ordinary file, it should refuse with a clear message and exit code 2, and print nothing to standard output. This covers a path that is a folder, a device such as /dev/zero, and a path that does not exist. Each case needs its own plain-worded reason that names the path. A device like /dev/zero in particular must not leave the program reading forever. These refusals are not checked today and should be.

The runner tests start the program in a forked child. The child redirects its output to pipes, sets the requested environment variables and execs the program. I want one test that passes three bad script paths: the test directory itself, /dev/zero, and a missing none.trq inside the directory. For each one it should pin down exit code 2, the exact text on standard error, and empty standard output. The expected messages are "is a folder, not a file", "is not an ordinary file", and "cannot read the script … : No such file or directory". Checking the exact text means a later rewording fails loudly. I use a table of cases rather than three tests because the setup is identical. The --db path given is never used. The program code that produces these messages probably still needs checking or adding so that it matches this text.

The /dev/zero case is the one that can hang if the check is missing. The harness may then have to stop the child with a signal. A test run in the background of a shell has SIGINT ignored, and the child inherits that, so it could ignore the signal too. Before exec I reset SIGINT, SIGTERM and SIGHUP to their defaults, so the child starts the same way it would from a terminal.